The diff, --only-changes and apply tests run the real CLI against starbridge-sim as a separate process. That means starting a simulator for every test, writing the receiver's memory to a file, and restarting the simulator whenever a test needs new memory or a lost write. All of that is slow, and the log has an extra probe on opening that the assertions have to allow for. These tests should run in-process against the emulated receiver and keep what they check now: the command log, memory swaps, lost writes and files on disk.

Right now the changes test holds a CliRig. Its Serve stops the sim, writes receiver.memory and starts the sim again with options. The lost-write case passes "--lose-writes", "2", and the log count subtracts one for the opening probe. The in-process side already has EmulatedReceiver and RunCli, plus MemoryOf and SetMemory. What it lacks is the rig-shaped surface the test is written against: valid(), file(), Run returning exitCode/out/err, Serve, memory(), simLog() and simLogLength(). It also cannot lose a write. I'll add a small InProcessRig with that surface plus receiver(), so the test body barely changes. This is better than rewriting each test around raw RunCli calls.

Serve replaces the receiver with a fresh one that has the given memory. The log has to keep going across the swap, which is the behaviour the process rig gave. So before replacing the receiver I fold its sent commands, as hex lines from request::Hex, into log_. simLog() then returns log_ plus the current receiver's log. To lose writes, EmulatedReceiver routes both SendCommand and Exchange through one wrapper. The wrapper notes whether the command byte at index 1 is 0xFF (a write), snapshots the memory, sends, and restores the snapshot if this write is the one counted to loseAt_. The receiver still answers normally, so the CLI only finds out through --verify. loseWrite(nth) counts from now, with 1 meaning the next write, so I set loseAt_ to writes_ + nth. The default of 0 never matches after an increment, so nothing is lost by default. ExchangeAwaitingKey probably needs a look to see whether it can carry a write.

WriteFile exists as a copy in two other test files. I'll move it next to the rig and delete those copies. The lost-write test should pin down exit code 1, exactly 3 writes, and a log of 20 + 3 + 3 with no probe. I also want Serve followed by loseWrite(2) to drop only the second write.